Stopping the notification callback thread can hang when the pipe's name no longer leads anywhere. On POSIX the pipe is an endpoint file inside the namespace folder. If that folder or file has been removed, for example when the namespace is torn down, the stop tries to deliver its wake-up message through the name and never reaches the reader. The last close then waits forever for the thread to end. A stop has to end the reader whatever has happened to the name, so that shutdown always finishes and the thread can be started again cleanly.

Today StopCallBackThread marks the current run as Stopping under the lock and copies its pipeName. Outside the lock it sends the 4-byte kStopMessage to that name through SendPipeMessage. The reader wakes in Connect, sees the message, and checks under the lock whether it goes on. The whole wake-up depends on the name still reaching this pipe instance. On POSIX the name is a file path. If the namespace folder or the endpoint file is gone, the write fails or lands somewhere else. The reader stays in Connect, and FinishCallBackThreads waits on a thread that never ends.

The fix is to wake the reader through the pipe object itself. The reader's MessagePipeServer moves out of PipeReader's stack and into the CallbackThread as a shared_ptr. StopCallBackThread copies that pointer under the lock and calls Wake on it outside the lock. The shared ownership keeps the object alive even if the run is finished and dropped meanwhile. On POSIX, Wake writes to an eventfd that Connect polls alongside the listening socket, and Connect returns false, which the reader treats the same as any wake. On Windows a pipe's name lasts as long as its instances, so Wake connects and closes at once through the same client loop WritePipeMessage uses. The reader then finds the connection broken.

I could have retried the named send or recreated the endpoint file. Both still route through the filesystem, which is exactly the thing that may be gone. Wake is allowed from any thread only after a successful Create and until destruction, and the owner must not Create again meanwhile. Since one run's pipe is created once by its reader, that holds. The reader now closes its pipe explicitly when it ends, because the object outlives the thread. A stop arriving while a reader is kept on by a new start simply wakes it, and it goes on. The return value becomes 1 when Wake succeeds. The kStopMessage constant disappears, and the header comments about stopping need updating.

A test should start the thread, remove the endpoint path, then stop and finish on a separate thread. It should abort if that hangs, and repeat for a few rounds to cover restarts.